The program can only work on one channel cross-section at a time. A designer who has a whole sewer line has no way to check each reach against its design and minimum flows under the current analysis law and limits. They also cannot size reaches that have no radius from a catalogue. The line should open from the Calcolo menu with Ctrl+T, be saved with the project, and close with the main window.

Right now FormPrincipale owns a single child window, the analysis window. It is made lazily by analisi(), opened by apriAnalisi() from the Calcolo menu, fed and read through progettoDeiControlli() and riempiControlli(), and closed in closeEvent. I'll give the new FinestraTratti the same treatment. I'll add a lazy tratti() and a public apriTratti() that shows it, raises it and activates it. A tratti_ member starts as nullptr. I'm making it lazily and not at startup for a reason: both loading and saving a project need its reaches and catalogue, so tratti() has to create it on demand even when it has never been shown. It takes analisi() as its source of law and limits. When first made, it should get the table's Bazin γ and connect trattiCambiati to aggiornaTitolo, so that edits mark the project as modified.

I'll add a const coefficienteTabella() that returns variabili_pubbliche::stato.coeffBazin only when it is positive, and nullopt otherwise. closeEvent must close both owned windows, and either may be null. I'll forward-declare the class in the header and add the include in the source. Tests should pin down three things. Reaches and catalogue must round-trip through a project. Under Bazin with no coefficient of its own, the table's γ must be the one used. And a non-positive γ must leave the window with none.